Recording a baseline keeps every incoming message in memory until the recording ends, and only then works out the figures. A long baseline at the full line rate would hold millions of messages, so memory grows with the duration and the rate. The recorder should use a fixed, small amount of memory however long the recording runs. The resulting figures (mean, spread, peaks, margins, level, supply, message count, duration) must come out the same as they do today. The checks for leaving quiet guarding and for link gaps must also behave exactly as now.

Today `Recorder` keeps a `std::deque<Sample>` named `m_samples`. Each accepted message is pushed onto it. `elapsedMs` takes the difference between the back and front timestamps, and the gap check compares the new message with the back. `result` hands the whole deque to `FiguresOf`. That function makes one pass to sum the signal, level and supply and to track the highest and lowest signal. It makes a second pass over the stored samples to sum squared deviations from the mean for the spread. The margins use the last sample's `ppPercent`, `mpPercent` and `bpPercent` against the up and down peaks. The duration is last minus first.

Nothing in that needs the full history except the second pass for the spread. Every other figure is a running sum, a running extreme, the first timestamp or the last sample. So storing messages is only a side effect of computing the standard deviation in two passes. I can drop the deque if I compute the spread incrementally. I'll use Welford's method: keep a running mean and a running sum of squared deviations, updated with delta times the post-update residual. The obvious single-pass alternative, sum of squares minus n times the squared mean, loses precision badly over millions of messages whose values sit close together. That is exactly the baseline case, so I won't use it.

I'll put this in a small accumulator class alongside `FiguresOf`. It holds the count, the first timestamp, the mean, the squared deviations, up, down, the level and supply sums, and a copy of the last sample. Its `figures` method rebuilds `BaselineFigures` and passes it through `roundedFigures` as before. I'll rewrite `FiguresOf` to feed its deque through the same accumulator, so there is one formula rather than two that could drift. `FiguresOf` probably still has callers over a bounded deque, perhaps around `LiveWindow`, and those need a look. The recorder then holds an accumulator in place of the deque. `start`, `cancel` and `spoil` reset it by assigning a fresh one. The gap check and `elapsedMs` read the count, first and last timestamps from it.

Edge cases come next. With no messages, `figures` must return default figures, as the old early return did. For the first message, up and down must start at that message's signal rather than at zero, otherwise a baseline that is all positive would report a down peak of zero. The first timestamp must be captured at that point too. Rounding can leave the squared-deviation sum a hair below zero, so I'll clamp before the square root. `messages` becomes the count directly.

The header needs the class declaration and the member type change in `Recorder`. I'll note in a comment why it exists: constant memory, and Welford for the spread. The Russian spoil messages and the control flow of `Recorder::add` stay as they are. Only the container calls change.

Tests should pin down several things. `FiguresOf` over a handful of known samples should give the same mean, spread, peaks, margins, level, supply, count and duration as a two-pass computation by hand, within the rounding `roundedFigures` applies. A constant signal should give zero spread. A single sample should give zero spread, zero duration, and up and down both equal to its value. All-negative and all-positive sequences should check that the peaks start from the first value. On the recorder side, `result` after a run should equal `FiguresOf` over the same messages. A gap beyond `MaxGapMs` should still spoil the recording. `elapsedMs` should still measure from first to last. After `cancel` or a spoiled run, a fresh `start` should begin with nothing carried over.